Several test fixtures built on the main-road test base each repeat the same startup steps: open a Library file, wait for the main window to be mapped, then wait for the first Section's page view. Those copies are starting to drift apart. The startup should live in one shared place.

Today, CabinetMenusTest, CustomizeToolbarsTest, MainMenuTest, SideBarTest, CommandManagerTest and SettingsSheetTest each call Start on a written Library and wait for get_mapped. Each then waits for the current Section pages to have a CurrentView. MainMenuTest already differs: it waits on CurrentView() directly with its own comment. Some fixtures reach the frame through a local Frame() accessor and others through app_->GetMainFrame(). So I'll put one protected helper on MainRoadTest that takes the library path. It uses app_->GetMainFrame() so it doesn't depend on any subclass's Frame(), and it checks that both pages and pages->CurrentView() are non-null.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. A caller that keeps going after it has to wrap the call in ASSERT_NO_FATAL_FAILURE. CabinetMenusTest::SetUp does exactly that because it asserts Shown() next. The StartWith-style wrappers that just forward can call it bare, and their own callers are probably wrapped already, but that needs a look. Nothing new needs testing. The existing suites should still pass unchanged.